Encoding an event without its name is on the hot path: it runs for every logged event. Today it grows two buffers one append at a time and copies each parameter's message from a scratch buffer into the output, even though almost every event carries only plain numbers and strings and its encoded size is easy to know in advance. The encoding should cost less for these common events. The output must stay byte-for-byte identical to what is produced now, for every event, including events with item arrays or with parameters that are refused.

Right now `QZMEvent::encodedWithoutName` starts with an output buffer reserved at 64 bytes and a scratch `parameter` buffer. For each entry in `parameters_` it clears the scratch buffer, writes the parameter into it with `appendScalarParameter` or `appendArrayParameter`, then copies it into the output with `appendBytes` under `kEventParams`. After that it writes the timestamp, and the previous timestamp only when it exceeds `DBL_EPSILON`. Each parameter is written twice, once into the scratch buffer and once more on the copy, and the output may be reallocated as it grows past 64 bytes.

Most events have no item arrays. For these, the size of every field can be worked out before writing: a name key, a varint length and the name bytes; then either a fixed64 double, a varint int64, or a length-delimited string. So I add a fast path that sums the exact total, builds one `foundation::Data` of that size, and writes keys, varints and bytes directly through a pointer. I keep the old path as the fallback rather than making the array encoder compute sizes as well. Arrays are rare and nested, and sizing them would duplicate a lot of logic for little gain. The fallback keeps its behaviour, but it drops the `reserve(64)`, and the timestamp and previous-timestamp values are computed once up front so both paths share them.

The hard part is that the fast path must only be taken when `appendScalarParameter` would actually write every parameter. Whatever the current path does with a refused parameter, whether it skips it or gives up on the event, has to stay in the fallback. So a helper `isWrittenScalar` has to mirror the refusal rules exactly: an empty name or one that fails `fitsMessage` is refused; a value that claims to be a double or an int64 only counts if its storage really holds that type; a string must fit and be valid UTF-8. If any parameter is an array or not a written scalar, I stop sizing and fall through. I need to check these rules against `appendScalarParameter` line by line, because any drift produces different bytes without any error.

Edge cases in the sizing: negative int64 values are cast to `uint64_t`, so they take the full-width varint. `varintSize` and `putVarint` must agree on that, and both loop on `>= 0x80`. A double is always one key byte plus eight little-endian bytes, written with `memcpy` into bits and shifted out byte by byte. `keyByte` packs `(field << 3) | type` into one byte. That only holds while the field numbers used here stay below 16, which I should confirm for `kParamName`, `kParamDouble`, `kParamInt`, `kParamString`, `kEventParams`, `kEventTimestamp` and `kEventPreviousTimestamp`. `scalarParameterSize` is called twice per parameter, once for the total and once for the length prefix, so it has to be deterministic. It is, since the parameters don't change in between. An event with no parameters also takes the fast path and writes only the timestamps. Field order stays the same as the slow path: parameters first, then timestamp, then the optional previous timestamp.

Nothing outside this function has to change, since the helpers stay in the anonymous namespace and the signature is unchanged. It may be worth adding a debug check that the write pointer ends exactly at `out.data() + total`.

Tests should pin down byte equality between the two paths. I want to compare encodings of events with doubles, positive and negative ints, empty and multibyte strings, long names and strings whose length varint needs two bytes, and with and without a previous timestamp. I also want events that must fall back: an array parameter, an invalid UTF-8 string, an empty name. Their output should be exactly what the current code produces.